The guard proxy keeps a private list of addresses that did not take a connection in time, so that a page's many requests to one unreachable host, and the next pages' requests to the same trackers, cost the connect limit once and not once each. That "remember a failure for a while" logic is welded to socket addresses and buried in the proxy, so other code cannot reuse it and it cannot be tested alone. The behaviour should live in one shared helper that works with any key, with the proxy's behaviour unchanged.

Today the proxy defines a `SilentAddresses` class. It holds a mutex and a map from a key to a steady-clock deadline. `silent` answers true only while the deadline for that key is still in the future. `remember` first erases every entry whose deadline has passed, then sets this address's deadline to now plus `kSilentFor`, which is 30 seconds. The key is the raw bytes of the `sockaddr_storage`, cut to `size_of(address)`, so the unused tail of the storage does not count. One instance is created in `start_guard_proxy`, shared through a `shared_ptr`, and passed by reference through `serve` into `connect_to`.

The map is already keyed by a string, and only the `key` function ties the class to sockets. So the natural split is to move the mutex, the map, the expiry and the pruning into a shared helper that takes a plain string key. The proxy keeps one small function, `address_key`, that turns an address into that string. I could instead move the class as it is and keep the `sockaddr_storage` overloads, or make it a template over the key type. The first would pull socket types into code that has no reason to know them. The second adds generality nobody needs while strings already serve. Both the proxy and whatever else wants this can build a string key.

In `connect_to` the logic stays the same. An address that is still silent is skipped. Only `Connecting::TimedOut` marks an address, because `ClientGone` returns early and a refused connection is a quick failure that costs nothing. Both calls now go through `address_key`, and since that uses `size_of`, an IPv4 and an IPv6 address cannot produce colliding keys built from stale bytes. `serve` and `start_guard_proxy` only change the type they name. The `<map>` include can go. `<mutex>` stays, because the file still includes it and may use it elsewhere.

The helper must keep what the proxy relies on. Several serving threads share one instance, so it needs its own locking. Expired entries must be pruned so the map does not keep growing over a long session. A key has to stop being silent once its window has passed, and not last forever. The window and the "deadline strictly after now" comparison should match what the proxy has now, and I still need to check the shared header for both.

The new header has to exist under `app/clip/` and be part of the build for this file. Any other user of the helper will probably need the same include. I should also look at whether the build lists sources per target, so the new file gets compiled and linked where the proxy is.

Tests belong with the helper, not the proxy. An unknown key is not silent. A key is silent right after `remember`. Two different keys do not affect each other. A key stops being silent once its window passes, which probably needs either a way to inject the clock or a short window for the test. Concurrent `remember` and `silent` calls from several threads should also run cleanly. For the proxy, a check that `address_key` differs for addresses that differ only in port or family would pin down that conversion.